The picture generator only produces the icon, flag, ring and login pictures, all as PNG or GIF. The home screen, the frame icons and the configuration screens need their pictures too, and some must be BMP files. These should be generated alongside the existing ones, so every picture the application needs comes from one place.

This header declares the picture groups, each a function returning a QVector of Picture. Each Picture is a path below the pic folder, a frames callback and a delay. Today the frames comment only mentions PNG and GIF, and the group list stops at loginPictures. The generator's main loop collects every group and writes GIFs with GifWriter and everything else as a single-frame PNG. Because of that, a picture with a .bmp path would be saved with PNG content under a BMP name.

I declare homePictures, frameIconPictures and configPictures next to the existing groups. Their definitions go in their own source files. I also update the frames comment so it says a BMP has one frame. Main has to add the three groups to the list. It also needs a BMP branch that accepts only one frame and rejects any pixel that is not fully opaque, since BMP keeps no alpha. A check should confirm that a translucent drawing fails instead of being silently flattened, and that each new path is written in the format its extension names.